The back-office server only stores its data in SQLite, either a file or ":memory:". Sites that already run a PostgreSQL server want the service to keep its data there, so several server processes can share one database and it can be backed up and run like the rest of their infrastructure. The server should accept a postgresql:// address as the database location and bring the schema up to date there, with the same behaviour as on SQLite. The password must never come from the command line. It should be read from the DUZORODO_DB_PASSWORD environment variable or from a file given by --db-password-file.

Today the Database constructor takes a file name, adds a QSQLITE connection, sets busy_timeout and, for a real file, WAL mode, then migrates. Every statement goes through exec(), which prepares it and binds the values. insert() relies on lastInsertId(). Transactions open with BEGIN IMMEDIATE, so SQLite's single write lock serializes writers. The migrations are written in SQLite's dialect: INTEGER PRIMARY KEY for row ids, INTEGER, REAL, BLOB, and COLLATE NOCASE placed after constraints. None of this works on PostgreSQL as it stands.

I want the queries to stay identical on both engines and keep every difference inside Database. The constructor will check whether the location starts with postgresql:// or postgres:// and open one engine or the other. Migrate stays shared. I won't keep a second copy of the migrations in PostgreSQL form, because the two copies would drift apart. Instead, a static schemaStatement() rewrites each SQLite statement: "id INTEGER PRIMARY KEY" becomes a BIGINT identity column, INTEGER becomes BIGINT (times are stored as milliseconds), REAL becomes DOUBLE PRECISION, BLOB becomes BYTEA, and the NOCASE collation moves to right after TEXT, where PostgreSQL expects it. For case-insensitive comparison I create a nondeterministic ICU collation named nocase. PostgreSQL folds unquoted identifiers to lowercase, so the same COLLATE NOCASE text in queries resolves to that collation.

Several engine differences surface in exec and insert. PostgreSQL will not prepare DDL or SET statements, so when there are no values to bind I execute the text directly. Boolean values have to be bound as 0 or 1, because the flag columns are integers. insert() appends RETURNING id and reads the id back from the query. Seeding the demo data inserts rows with explicit ids, which leaves the identity sequences behind. I'll match "INSERT INTO x (id," and record the table. When no transaction is open I reset the sequence with setval straight away; otherwise I do it at the outermost commit and forget the tables on the outermost rollback. If catching up fails during commit, I roll back and rethrow.

For locking, a plain BEGIN in PostgreSQL doesn't serialize writers. Series numbers are read and then advanced, so two server processes could hand out the same number. Taking pg_advisory_xact_lock on a fixed key right after BEGIN reproduces SQLite's single-writer behaviour across processes, and the lock is released at commit or rollback. If either step fails, I capture the error first, send a ROLLBACK so the connection isn't left inside an aborted transaction, and then throw.

Parsing the URL has edge cases. The user name and database name are required, and the path must be a single segment. A password in the URL is refused. A ?host= query item names a Unix socket folder, which takes the place of the host name, as libpq does it. The port defaults to 5432. I set a connect timeout and an application name, and error messages print the URL without any password. Outside this file, the config parser needs the new option, must reject passwords given on the command line, and must read the password file or the environment variable. The store's MAX(next_round, …) scalar form is SQLite-only and still needs rewriting, probably as a CASE. The header needs the Engine enum and the new members.

The tests should run the whole server suite against a fresh PostgreSQL database whenever a cluster URL is provided in the environment, creating one database per fixture. They should check schemaStatement's rewrites, especially the collation placement. They should check that inserts after demo seeding don't collide on ids, that a password in --db is rejected, and that concurrent charges take consecutive, distinct series numbers.